Adding a page in the pages editor and adding a data item in the items editor each carry their own copy of the same name prompt and checks: blank, invalid, or a case-insensitive duplicate. The two copies should become one, so the rules and messages cannot drift apart.

Today CjPagesPage::addPage asks through UiPrompts().input with the title "输入" and the prompt "请输入页面名称：", trims the answer, and rejects an empty name with "名称不能为空". Otherwise it applies CheckItemName, then rejects a case-insensitive match in the pagesname list with "名称不能重复". CjItemsPage::addItem repeats all of this against userparaname. I plan to move the sequence into one shared helper beside CheckItemName that takes the parent, the prompt text and the names already taken. It shows any problem itself and returns either the trimmed name or nothing. Each caller keeps its own list read and write, then reload, then selecting the last row.

Edge cases: a cancelled prompt and a rejected name both return early, so the caller cannot tell them apart. That is fine, because both just stop. The duplicate check still happens only after the name checks pass, and it still compares against the trimmed name. A test should pin down that adding a blank, an invalid or a differently cased duplicate name leaves the list unchanged and shows the matching message. A valid name should be appended and become the current row.